The inventory road test and the hostile-endpoint test each carry their own copy of the same REST plumbing. Both have a helper that sends an authorized request with the dashboard password, code that registers a hypervisor and then looks up its numeric id by name, and a helper that triggers an action such as _refreshStatus and returns the reply body. The copies have already drifted apart in small ways. I want one shared way for these tests to talk to the service's REST API, so that a fix or a change in the API only has to be made once.

In this file, `api` is a free function. It forwards a method, a target and an optional body to `test_support::http_send`, adding an `authorization` header that carries `dashboard_password`. On top of it sit two static helpers in the fixture. `create` builds the hypervisor JSON and POSTs it to /api/hypervisors. It expects status 201 and an empty body. It then GETs /api/hypervisors?name=…, takes the first item's href and parses the id after the last slash with `std::stoi`. `action` POSTs to /api/hypervisors/<id>/<name>, expects 200 and returns the body. The hostile-endpoint test has a nearly identical `api` and `action`, plus a `create` that takes a host parameter. Its `create` reports the name alongside the body when the status is wrong, and it does not check that the body is empty. So the logic is duplicated and has already diverged.

The fix is to move this into a shared support header next to `http_client.h`. I'll call it `tests/support/rest_calls.h`, with a `test_support::rest_calls` type built from the password. Each file then declares a single `const test_support::rest_calls api(dashboard_password);`. Keeping the name `api` matters. `hosts_of` and `patch` stay in this fixture and still call `api("GET", …)` and similar with a method and a target. The shared type therefore needs a const call operator with the same signature as the old free function: method, target, and a body that defaults to empty. Alongside it go `create_hypervisor`, which takes the JSON members and returns the id, and `action(id, name)`, which returns the reply body. Both must be const, because the object is const.

I considered giving the road test's fixture a base class, or keeping the local `create` and only sharing `api`. The hostile test is not a fixture-based suite, though; it has free functions and a different `create` signature. So a plain value object that both files can hold is the lighter fit. Each local `create` stays as a thin wrapper, because the two files fill in the JSON differently. The road test fixes the hostname to 127.0.0.1 and passes `tls` through, while the hostile test takes the host and forces `secureConnection` to false. Only the POST-then-lookup part moves into the shared helper. The fixture's `action` goes away entirely, and the calls in the refresh tests and the HTTPS verification test become `api.action(...)`.

The shared helper's checks need care. The status expectations are `EXPECT`, not `ASSERT`, so a failed create still goes on to the lookup. If the name is not found, `.at(0)` throws. That behaviour carries over, and that is acceptable. I still need to decide whether the shared `create_hypervisor` asserts the empty body, as this file's version does, and whether its failure message includes the name, as the hostile test's does. Keeping both seems right, but I should confirm the hostile scenarios really get an empty 201 body before adding the stricter check there.

Besides the new header, probably the build target for the test support code needs the new source or header registered. Both test files need the include. Their local `action` definitions and the free `api` functions disappear. The `http_reply` using-declaration may still be needed where replies are inspected directly.

No new test is needed, because this is a refactor. The existing tests pin the behaviour. ActionsAnswerWithTheOutcomeAndFailuresKeepTheHosts still expects "Okay" and an empty listing reply after recovery. HyperVOverHttpsIsVerified still expects the exact WinRM failure text for the refused endpoint. The hostile suite's timed calls must still return the same action bodies. If these pass unchanged, the shared calls behave like the copies they replace.